On the settings screen's Other tab there is no usable way today to type in the OmniRoute router address. "Reset All Keys" also deletes every saved key and the address at once, with no confirmation. I want an entry line where the address can be typed. It should be checked and tidied before it is stored (https, or plain http only for this machine). Providers should be rebuilt once it is saved. Destructive actions should first ask a y/n question, and any other key should cancel.

The settings model already has an omniURLEditMsg but has no place to hold a typed line. So I am giving the model a ui::TextInput and an editingURL_ flag, with updateURLKey taking keys while editing. Messages that are not keys or window sizes go to the input so the cursor still blinks. Saving runs off the UI thread and comes back as omniURLSavedMsg, carrying the url, any error, and the reloaded Stored. After that the Other tab is rebuilt and, when the save succeeded, ServiceRegistryChangedMsg is yielded, because the router provider was built with the old address. Reset has the same problem with stale providers, so it yields that message too. For confirmations I keep confirmText_ and the deferred confirmMsg_. updateKey clears the pending confirmation on the next key and calls perform only for "y"/"Y". ctrl+c still quits first.

Validation lives in a static NormalizeOmniURL so tests can call it directly. It trims the input and rejects an empty value and any control or space byte. Any scheme other than http(s) is refused. A bare "localhost:20130" gets http:// added when it is loopback, rather than being treated as https. A trailing "/v1" and trailing slashes are removed, since the provider appends "/v1" itself. Non-loopback plain http is refused. Tests should cover each accepted and refused case with exact messages. A refused entry keeps the line open. Esc stores nothing and emits no rebuild, and the registry-changed count should grow by one per save. The status is sanitized because stored or error text may come from outside.